When a job's CSV goes to standard output (`--output -`) and the program starts with standard output closed, the CSV is silently lost and the run probably reports success. Such a run should fail with exit status 1 and print "klienti: vystup sa nepodarilo zapisat: Bad file descriptor" on standard error. It must create no output files.

At startup, main checks descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed is taken by /dev/null, so that a file opened later cannot land on that number. The side effect is that a job writing its CSV to standard output writes into /dev/null, and the run looks fine. This is probably why nothing reports the failure today. Once the descriptor has been reopened, a later write cannot tell that it was closed. So I record, inside that loop, which descriptors were closed. After the command line resolves to run, I check whether the job's output is Job::Output::standard_output and descriptor 1 was closed. If so, I write the strerror(EBADF) message to standard_error and return 1, before any work or file creation.

Help and version already fail when they cannot be written, so only the job path needs this check. A job whose output goes to a file, with standard output closed, must still work. The existing AClosedStandardOutputIsDevNull test probably covers that. The new test closes stdout with `>&-`, redirects stderr to a file, and checks three things: exit status 1, the exact message, and that stderr.txt is the only output in the directory.